The batch command turns each roster file into a workbook and nothing more. It cannot supply the team name, season, organization or coach details that many roster files leave out, so the workbooks come out with those fields empty. It cannot break a league-wide sheet into one workbook per team. It does not accept .xlsx rosters. It says nothing when a roster reads with warnings. Users who run whole leagues need to fill in those details, split league sheets by a team column, and see per-roster warnings, with a way to silence them. The details and the split are offered as --team, --season, --organization, --coach, --coach-phone, --coach-email and --split-by COLUMN, and the silencing as --quiet.

Today `parseArguments` reads `--output-dir`, `--picture`, `--pdf` and `--jobs`. For each roster file it builds a `BatchRoster` whose outputs are named from the file's complete base name, and it records clashes in a `taken` map. `runOne` reads the file with `roster::readRosterFile`, generates the outputs, and returns failure lines. Warnings from the import summary are dropped, so a roster that reads badly but still writes looks like a clean success. Nothing fills in team details, and nothing splits one file into several rosters.

The team detail options should come from the shared `kTeamDetailOptions` table so that they match the single-file command. The values go into `TeamDetails.boxes` and are applied with `applyTeamDetails`, which also reports notes such as where the team name came from. The usage text says that a missing team name falls back to the file name without its extension. `--quiet`/`-q` keeps failures and drops the notice lines. `runOne` now returns a `RosterOutcome` that carries both the failure lines and a notice built by `rosterNoticeLine`. The worker prints the notice unless quiet is set, and warnings leave the exit code at 0.

Splitting changes when the outputs can be named. With `--split-by`, output names depend on the team values inside each sheet, so naming cannot happen during argument parsing. I keep the validated files in `options.files`, return early from parsing, and add `readLeagueSheets`. It reads each sheet with the split column, calls `roster::splitByGroup`, applies the details with the team box cleared (the team belongs to the column), and stores each team's roster as `preloaded` so the worker does not read the file again. The naming and clash logic that sat inline in the loop moves into `addRoster`, and the error text moves into `clashError`, so both paths share it. `BatchRoster` gains a `label` such as "file (team)" so messages can tell teams of one sheet apart. `outputStemForTeam` turns team names into file stems. Two teams that map to the same stem are a clash, and nothing is written in that case, which matches the plain path.

A league sheet that cannot be read is not fatal, just as an unreadable roster is not fatal in the plain path. It becomes a failure line. I count it as a failed roster in the final summary, by adding `unread` to both failed and total, and in the exit code, by adding it to failed. If no team at all is read, I report that nothing was written and return failure before any folder is made. The notice line for a sheet only goes out when it has warnings; its "N teams" note alone is not enough to print it.

Edge cases to handle: a split sheet whose team stems collide, a sheet in the output folder that matches its own workbook (the self-replacement check still compares `roster.file`), duplicate sheets named twice, and a stop signal during a split run. In the stop message, total and failed include the unread sheets, but "not started" stays `total - done`. `.xlsx` enters through `isRosterFileName`, and the message naming the allowed extensions changes with it. Other code probably still needs a look for this: the reader and the extension check.

Tests should pin down the following. Details fill empty fields. The team name falls back to the file stem. A league sheet yields DIR/TEAM.xls per team. Colliding team stems make a usage error and write nothing. An unreadable sheet among good ones gives exit failure and counts in the "N of M rosters failed" line. Warnings print a line yet exit 0. `--quiet` hides that line but keeps failures.